When a single frame is rendered on its own, without a frame played before it, scene effects draw their shadow pass with no pose at all. The shadow pass uses the pose left by the previous frame, and a standalone frame has none, so its shadows come out wrong. Scenes drawn by live effect events, including live members of live group events, should be posed from their tracks at the frame's beat before anything is drawn. Separately, per-draw evaluation should stop allocating memory every frame.

Right now render handles an Effect event by building a program_hook lambda that captures the event by reference plus beat and parent by value, and apply_to_program later steers the scene from the event's reserved tracks. The scene is therefore only posed as it is drawn. The header comment says the shadow pass draws with the previous frame's pose, so a frame rendered on its own has no pose to use. I am adding pose_scenes, which walks the top-level events the same way evaluate_events does. For an event that is an effect with a program and a scene and is live at the beat, it calls apply_scene_tracks. For a live group event, it computes group_time once and poses each non-null member at that member beat. The caller has to run this before drawing, and that call site still needs checking. This pass passes no parent, so I should check whether scene tracks can be overridden through the parent and whether the pose it gives can differ from the one set while drawing.

While I am in this code I also want to remove allocations on the hot path. The lambda's three captures probably do not fit program_hook's small-object storage, so it likely allocates on every draw. Packing them into a stack struct and capturing one reference should fit. That struct only has to outlive the synchronous draw inside this case. In the same way, parent_override concatenates a new string for every lookup that has a parent. A function-local static buffer reused with assign and append stops allocating once it has grown. It is not reentrant across threads, which I believe is fine for a single render thread, but I should confirm that.

A test should render one isolated frame of a scene effect and of a scene inside a group, then check that the shadows match those of a frame that follows a played frame.